Sampling descendant processes now also reads a schedstat file for every thread of every matching process, to fill in how long it waited for a processor. Most callers never look at that wait time, so they pay for many file reads on every sample. Only the close-preview busy check needs it. Sampling should stay cheap for everyone else, and the wait time should be read only where it is used.

Right now sample_descendants walks all processes and keeps those whose name starts with the given prefix and that descend from us. For each one it calls the file-local waited_ns, which opens /proc/<pid>/task and sums the second schedstat field over every thread. That is a directory walk plus one file per thread, per process, every time anyone samples. Web processes have many threads, so the cost is real, and most callers drop the result. I'm moving waited_ns out of the anonymous namespace, taking an int pid, and declaring it in the header with a note that it reads a file per thread. sample_descendants then leaves waited_ns at 0, and the field's comment should say so.

The one caller that needs waits is the close_preview busy check. It goes through preview_pages, so I'm giving that a waits flag, default false, and filling waited_ns after the other windows' pages are erased. That way we skip reading threads of pages we're about to drop. Both the before and after samples must pass true, or busy_or_large would compare a wait against a zero. A test should pin down that sample_descendants reports waited_ns as 0, and that waited_ns returns 0 for a pid with no task directory. Other callers of sample_descendants that might read waited_ns still need a look.